Questions and message boxes size themselves to their text and buttons only. When the caption is longer than the text, the window manager truncates it. The overwrite question is an example: its caption "Confirm file overwrite" is wider than its text "File exists! Overwrite ?". Every question and message box should open at least wide enough to show its caption in full. It should still open centred on the primary screen when the mouse is on the SLM screen. The two-screen test should check this width as well as the placement.

Hand-placed dialogs already go through fitCaption, which widens the window to captionFitWidth of its title. The questions from toolkitQuestion and the boxes from showToolkitBox are QMessageBox instances, and those are not fitted. QMessageBox sets its own fixed size when it is shown, from its icon, text and buttons. Calling fitCaption on it would not help, because a resize made before showing is likely to be overridden.

The approach that works is to make the box's own layout ask for the width. I'll add fitMessageBoxCaption next to fitCaption. It takes the box's QGridLayout, subtracts the left and right contents margins from captionFitWidth(windowTitle()), and appends a fixed-height spacer of that width in a new row that spans all columns. The column span uses std::max(1, columnCount()) so it never drops to zero. If the layout is not a grid, it does nothing. The box then computes a fixed size that is at least as wide as the caption needs. It must be called after the icon, texts and buttons are set, so the header comment says so. Both toolkitQuestion and showToolkitBox call it just before they are shown or placed.

In the two-screen child test, whereItOpens will also record the modal's windowTitle() and width(). I'll add the overwrite question as a case, because its caption is wider than its text. For every case, including the file dialogs and the two-int-values dialog, the test checks that width >= captionFitWidth(caption), with the caption printed on failure. The existing centring and containment checks stay. The widened box must still sit centred within 1 pixel of the centre of the primary screen's available area.